The game ignores the mouse wheel: scrolling does nothing, so it cannot be used for zooming or any other scroll action. Wheel turns should reach the game as whole notches at the pointer's position, and "natural" (flipped) scrolling should get the right sign. Separately, a burst of pointer motion should not flood the loop with stale positions.

Right now TranslateEvent maps button presses, motion and window events to Win32-style messages, but an SDL_MOUSEWHEEL event falls through to no message at all. The handler side is getting a WM_MOUSEWHEEL case that reads a signed delta from the high word of wParam, divides it by WheelDelta, and drops anything under one notch. So the translator should produce exactly that: a delta of notches times WheelDelta, cast through int16 into the high word. The position goes in lParam from wheel.mouseX/mouseY rather than from a separate motion event. A few cases need care. When direction is SDL_MOUSEWHEEL_FLIPPED the sign of y is reversed. A y of 0 means purely sideways scrolling and should give no message. Touch-generated wheels, with which equal to SDL_TOUCH_MOUSEID, are skipped too.

In PeekWindowMessage, the key-repeat filter already drops repeats while events are pending. Motion gets a similar but narrower rule: I drop a motion event only if another SDL_MOUSEMOTION is still queued. That way a press between moves keeps its order, and only the last position is reported. Tests should cover the sign for normal and flipped wheels, the no-message case for y of 0, the pointer position, and a queue of moves with a press among them.